An installed copy of the tool has no way to find out where it should keep per-user files such as the update history. Today it cannot tell whether it is an installed copy or a portable one, and it cannot read the environment or the user's home folder. It also cannot check whether a folder belongs to the running user, so under sudo it could leave root-owned files in someone else's home. It has no locked, append-only way to record lines that several processes write to at once.

On Linux the tool should answer all of these itself. History lines must survive a power loss as whole lines.

The Linux system class now reports the executable path, instance guard and a few other services. The shared interface gains defaults for a portable copy with no environment and no home. That keeps other systems and the fake used in tests working, but Linux has to override those defaults, or an installed copy there acts as portable. The Windows side answers the same questions from the module path, GetEnvironmentVariableW and USERPROFILE, so I am adding the matching overrides here.

An installed copy is recognised by the marker file that installation puts beside the executable. I take the folder of ExecutablePath up to the last slash and ask IsRegularFile about the marker name. If the path has no slash the copy is portable. Environment wraps getenv and returns nullopt when the variable is unset. For HomeDirectory I prefer the environment: $HOME wins when it is an absolute path, because that is what the shell and sudo leave. Otherwise I fall back to getpwuid_r for the effective uid, using a fixed 16384-byte buffer. Any failure there gives "". That needs pwd.h, and cstdlib for getenv.

OwnedByEffectiveUser has to handle a path that does not exist yet. I stat it, and on ENOENT I walk up to the parent by dropping the last component and any run of slashes before it. A path of only slashes ends at "/". A relative name with no slash gives false. Any stat error other than ENOENT also gives false, so permission problems count as "not ours". Each step shortens the string, so the loop cannot run forever.

Append and locked read go straight to AppendPlatformFileLine and ReadPlatformFileLocked. Those helpers do the O_APPEND, flock and fsync work, and they can be used without the system class. Tests should pin down that owner check: an existing owned path, a missing child under an owned folder, trailing and doubled slashes, and a bare relative name. They should also cover HOME being a relative value, which forces the passwd lookup, and a marker present or absent next to the executable.